UI code such as the import task, menu sections, table painting, preferences pages, quit confirmation and report writer depends on the full core class. It should depend only on a narrower read-and-control view of the core. That keeps the UI decoupled from engine internals and cuts rebuild fallout when the core changes.

Right now the import task header includes the full core header and stores a `Core* const core`, and its constructor takes a `Core*`. Other code that touches the core does much the same: it takes `Core&`, or reads `Core::userRunActive` (and in the table code `Core::watchfolderRunActive`) through `getRunFlags()`. Many menu sections derive from `Core::ChangeListener`. All but the report writer use only a small surface: run flags, job stamps and statistics, DSP settings, watchfolder state and listeners. So I'm switching these consumers to a `CoreView` interface. The import task gets the `CoreView` include, constructor parameter and member type, and the cpp definition is updated to match.

The import task still has to call whatever it used on `Core` through `CoreView`. That needs checking in its implementation. The change spreads beyond this file. Some files relied on the core header pulling in `DSPSettings` and now have to include it themselves. The report writer reaches child-module registration through `getStateModule()` rather than on the core directly. Anything that passes a concrete `Core` must still convert implicitly, which probably works if `Core` implements the view. A build of every consumer is the main test. After that, a quick check that run-flag values and change notifications behave unchanged.